The SIGSEGV-handler probe logic appears in several test files. This file's JNI native looks up which library holds the handler, and the tests each carry their own copy of the "SEGV HANDLER" line parser. I want one shared copy of each, so the JVM signal tests stay consistent and any fix lands everywhere at once.

Right now Java_ShuffleSignalProbe_segvHandlerLibrary does the whole job inline. It calls sigaction for SIGSEGV with a null new action to read the current handler. It passes sa_sigaction to dladdr and returns dli_fname as a Java string, or "?" when either call fails or there is no file name. Each test file then defines its own HandlerLine to pull the "SEGV HANDLER " line out of the output. Other probes probably need the same lookup, so the copies will drift apart.

My plan is to move the lookup into a shared support header, tests/support/jvm_segv_probe.h, under ryx::test, and have this native forward to it. The native now names its jclass parameter so it can pass it along. The "?" fallback has to stay exactly as it is. The line parser moves next to JvmComplained as SegvHandlerLine, and both signal test files switch to it. The existing libjvm and libucs assertions already pin the behaviour and should pass unchanged.